When two threads report errors at about the same time, one message can end up showing another thread's values, such as its file name, message text or error code. Each throw should produce a message built only from its own values. There should also be a way to set the file, field and message values together with the error in a single call. Separately, registering a procedure name for a block of code should be scoped, so the name cannot be left behind when the block exits early.

Today `Throw`, `ThrowFile` and `ThrowMessage` do their work in separate locked steps. `ThrowFile` and `ThrowMessage` take `mu_` to store the file or message text and release it; all three then call `SetErrors`, which locks again, and then call `TakeError`. `TakeError` goes through `ContextFor`, which locks yet again to substitute. Between any two of these steps another thread's throw can overwrite `file_name_`, `message_text_` or `saved_`, so the finished text mixes the values of both throws.

I'll add one entry point that takes an optional file, field and message plus the `RuntimeError`. It stores those values and builds the context under a single hold of `mu_`, and the existing throws become thin wrappers over it. For that, the bodies of `SetErrors` and `ContextFor` move into `StoreErrors` and `ContextLocked`, which both require the lock to be held already. The public versions then just lock and delegate. `Dispatch` runs after the lock is released. Holding `mu_` through dispatch, or making the mutex recursive, would probably stall other threads while a message is shown or logged. An absent optional keeps the currently stored value, so a caller that used `SetField` beforehand behaves as before. Values are still cut to `kFieldLength`.

For procedure names I'll add a non-copyable RAII scope. It calls `SetProcedureName(name)` when created and `SetProcedureName()` when destroyed. The stack is per thread, so the scope must be destroyed on the thread that created it. Tests should cover two threads each throwing 200 times with distinct tags: all 400 requests must read either "a/a/a/1" or "b/b/b/2". A second test should check that inside a scope the substituted name is the scoped one, and that afterwards the name returns to "Main".